When pairing a phone fails, the dialog only gets raw BlueZ or bus error text, often error names, which users cannot make sense of. Failures should say in plain terms which part failed (no system bus, the pairing agent, or the adapter), with BlueZ's short reason as an optional detail. Phones that ask the user to type a passkey also need a way for the user to send it back.

This fake PhonePairing in the tests still follows the old interface. failure() returns a QString, setState takes a free-form failure string, and there is no way to answer with a typed code. The real interface now reports a Failure enum plus a separate failureReason(), and gains answerWithCode for passkey entry. So the fake has to follow or it won't compile. I keep the fake simple. setState takes a Failure that defaults to Failure::None and an optional reason string, stores both and emits stateChanged. answerWithCode records the question id and code in a codes list, the same way answers records accept/refuse. That lets dialog tests check that what the user typed reaches the backend.

The translation test stops passing a bus error name for every state. It now sets each Failure with a short BlueZ-style reason. Each wording should be checked for fit, and the EnterPasskey question belongs in the question loop. The other stub pairing class needs the same new overrides.